The zoom button in the main window does nothing when clicked. Its slot is empty, so users cannot open the zoom view to magnify the drawing, and the zoom window's own spin arrows, scrollbars, resize, mouse-up and double-click events are not connected to any behaviour. Clicking zoom should run the application's zoom handler, like every other button does, and the zoom window's events should reach their handlers.

Right now MainWindow::zooClicked has an empty body, so the button never reaches the application logic. The other buttons go through run() with an entry from handlers_, which lets tests substitute recorders. I want zoom to work the same way. That means a zooClick command in HandlerTable, defaulting to velta::zooClick, and a call to run(handlers_.zooClick) from the slot. I prefer this to wiring the logic directly into the slot, because it keeps the handler table as the single seam the tests use. The zoom window's events need their own handler types taking a ZoomWindow&, plus an int for the scrollbars. That window is probably best created lazily and owned by the main window, and runZoom should guard against a missing app, window or handler.

In this test file, the recording table needs a RECORD line for zooClick. Otherwise the real zoom logic would run during the tests instead of just logging its name. buttonsAndSpinArrowsRunTheirHandlers should then expect "zooClick" in the log, after "RETTANG3" and before the GRANDEZZA spin entries. That pins down both that the click is wired and that it fires in order. Where the zoom button gets clicked in that test still needs a check.